When the tab the agent is working in closes itself, such as a popup that closes after it finishes, the agent should move on to a sensible tab instead of being left without one. It should go to the tab that opened the closed one if that tab is still open. Otherwise it should go to a tab listed next to the closed one. Only when no tab is open should nothing be chosen.

When the bound tab disappears, the controller needs a rule for which tab to bind next. I need to check what it does today. It probably leaves the binding on a dead target or falls back to some arbitrary page, and the model then acts on the wrong tab. I want a small pure function, tab_to_bind_after_loss. It takes the order from the last tab listing, the lost id, its opener id and the ids still open, and returns an optional id. Keeping it free of connection state makes each rule easy to test.

The rules, in order, are these. First, the opener wins if it is still open, even if it was opened after the listing was made. An empty opener, or an opener equal to the lost tab itself, is ignored. Second, the first open tab listed after the lost one. Third, the nearest open tab listed before it. If the lost tab was never listed, take the first open page. If nothing is open, return nullopt. The table test covers each of these branches against one fixed listing.